Comparing the census in the database with an imported file first reads every structure into a list of full records and only then compares them. For a large census this keeps every record in memory at once, and the program does not stay responsive while the rows are read. The comparison should keep only what it needs for each structure and stay responsive while reading, with results unchanged.

Today Compare calls ReadStructureRecords to fill a std::vector of CStructureRecord. CompareCensus then turns each structure into a line with ExchangedLine, which is FormatRecordLine with each field's trailing blanks cut. The only things the comparison uses from a census structure are its id and that line. So I will split the reading into ForEachStructure, which reads every row into one reused record, calls a visitor, and keeps the port responsive. ReadStructureRecords becomes a thin wrapper over it. Compare will keep only a ComparedStructure (id plus line) per row. CompareCensus gets an overload that takes those, and the old overload just builds them.

The line function has to become public so the caller can build the lines. As ComparedLine it appends straight into a reserved string with AppendRecordLine and trims in place instead of copying through string_views. It counts pending blanks and writes them out only when a character that is neither a blank nor a tab follows. So blanks inside a field and leading blanks stay, a field of only blanks becomes empty, and blanks at the very end are dropped. A test should pin this down with a leading double blank, inner blanks, blank-only fields, and a comparison against FormatRecordLine with blanks before tabs removed. One more thing: with two overloads, CompareCensus({}, {}) becomes ambiguous, so the existing test needs an explicit vector type.